When freed memory is not wiped in a run (for example because TLMR_KEEP_FREED_MEMORY=1 is set), the only place the program says so is a "WARNING: " line in the main window's status window. Few users look there, so they can keep working without knowing that their secrets outlive Lock in freed memory. The warning should also reach someone who starts the program from a terminal, once, as soon as it starts. It should also appear in the main window's status bar after the first database is opened, without a box to dismiss.

Today WriteFreedMemoryNotes puts FreedMemoryOffNotes into the status text, one line each after "WARNING: ". Opening or creating a database calls ShowProgramTitleInField0, so after an opening the status bar shows only the title. Nothing goes to standard error. Whether the wipe is on is known once ProtectProcessMemory has run in StartProgram. That is the earliest point to write the notes to stderr, before crypto starts and before any window exists. I want each note line prefixed with "Tulmora: WARNING: ", to flush afterwards, and to guard the write with a static flag so it happens once per run.

For the status bar, a dialog would be the obvious choice, but it would add a box to dismiss. Field 0 is where the user looks after opening, so I'll add ShowField0AfterOpening to MainFrame and call it from OpenDatabase and OnNewDatabase in place of ShowProgramTitleInField0. A member flag makes only the first opening show the warning; later ones fall back to the title. The bar has room for one line, so the notes get joined: "WARNING: " before the first non-empty line and single spaces between lines. Empty notes give an empty string, which means "show the title". The header needs wx/string.h and <string> for that signature, and its top comment should describe both new outputs.

Tests: redirect fd 2 during Start. They should check that the stderr line appears exactly once. They should also check that the first created database shows the joined warning in field 0 and that reopening after Lock shows "Tulmora" again.